Today, an exception thrown inside a WebView2 callback unwinds straight into the web view's own code, where it cannot be handled and whatever follows is undefined. Callbacks should never let an exception escape. A failure there should end the process at once with exit code 101 and its message on standard error, the same as other fatal failures.

The Callback template wraps a std::function and its Invoke override simply returns f_(a, b). The web view calls Invoke through COM from its own native code, so nothing thrown by f_ may cross that boundary. Right now a throw from any handler, such as a navigation or resource handler, unwinds through foreign frames. The same problem exists at the Win32 window procedure and at the GTK signal and URI-scheme callbacks. There the shared helper from support/fatal.h is going in: guard_callback for lambdas and guarded<> for plain function pointers. I'll include that header and wrap the body of Invoke in guard_callback, capturing by reference.

I prefer one wrap in Invoke to try/catch in each handler, because every Callback instantiation gets covered at once and the policy lives in one place. The guard should keep the HRESULT return type. A test should check that a throwing Fn ends the process with 101 and prints the message, and that a normal return passes its HRESULT through unchanged.